The preset listing's file order is only exposed as a flat array of files. That drops each entry's relative path and stat stamp, so the processor's preset scan has to walk the tree again itself to match files against the name cache. I want one shared way to go through the listing's preset files in order, with each entry's full details available, so the traversal lives in one place.

Today `presetFilesInOrder` calls the anonymous-namespace helper `appendPresetFiles`. That helper walks the `PresetFolderEntry` tree depth first, puts each folder's files where the folder stands, and collects only `entry.file`. Because that loses `relativePath` and `stamp`, `scanPresetFolder` in the processor keeps its own recursive lambda that calls itself through a `self` parameter. It repeats the same walk so it can look up `cache->entries` by relative path and check `cacheEntryMatches` against the stamp. So the ordering rule is written twice.

I'll replace the array builder with a visitor, `forEachPresetFile`, that takes a `std::function` over `const PresetFolderEntry&`. It keeps the same depth-first order and hands over whole entries, so a caller can collect files or do more without building a copy. The header needs `<functional>`. The processor's lambda then becomes a single visit callback. Other callers of `presetFilesInOrder` still need a look and may need to switch. A test should pin down the visiting order across nested folders and check that folders themselves are never visited.